When a scene holds damaged skin layer data, the scene still opens: the readable part becomes pending data and one error is shown. A save made before any bind loads that data writes the readable part as whole, current-version data. The next time the scene opens, that data loads as intact and mixes over the weights the skinCluster was saved with, and the damage is no longer reported. A save of damaged, still-pending data should write it back as it came, in both binary and text. Reopened, it should show the same damage and hold the same readable part.

Today writeBinary always writes LAYER_DATA_VERSION and then writeBinaryDataSegment. For a pending value, that re-encodes what was read through a temporary manager. For damaged data, the repaired segment then goes out under version 7 as if it were whole. The header comment says every save writes the current version. The existing tests pin that down: they expect binaryOf(value) to equal the version-7 header plus the repaired bytes. The damage flag is lost across a save. On reopen nothing warns, and the partial layers are treated as a complete stack over the skinCluster's weights.

My fix is to keep the damaged bytes exactly as they came, with their version, next to the repaired pending data. While the value is pending and pendingDamaged, writeBinary writes that version and those bytes. writeBinaryDataSegment keeps writing what was read, because the bind and the undo path in followReplacedValue still need the repaired layers. Another option was to mark the re-encoded output as damaged. That would need a format change, and a plain copy of the input needs none. The new members have to be shared in copyFrom, the same way pendingData is. They are cleared when setValue gives the value a real manager and in keepLayersAsPending, because from then on the data is no longer what came from the file. Probably the ASCII writer needs the same branch, since text saves go through writeASCIIForm, and I still need to check that path. The header comment should say that damaged data is the exception.

Edge cases. Old text data can break partway, and then the damaged bytes carry version 3, not 7. The saved header must keep that version so the reader takes the old path again. Undo can bring back a value that was displaced before the bind. Its layers then load onto the skinCluster weights it held, so that a damaged stack keeps those weights as a layer. If loading fails, the outgoing weights have to be restored. That work is in the node code beside this change.

In these tests, for each damage case I check that writeBinaryDataSegment still yields the repaired bytes. binaryOf must now equal the original version plus the original segment, and saving must add no error. Then I read the saved form again, both as binary and as text. Each round should show exactly one error again, give the same repaired segment, and save to the same bytes. For the old text form, undamaged cases keep the version-7 output. Damaged ones must start with version 3 and reread to the same repaired segment.